Looking up a heading level for a font size scans the level map one entry at a time. Since the map is ordered from largest size down, that scan is wasted work. The lookup should use that ordering while returning exactly the same levels, including when two map sizes sit close together.

Right now `level_for` walks the map in order and returns the level of the first entry whose size is within `kSameSize` of the query. If none is, it returns 1. The map is probably ordered by descending size, and I need to confirm that `build_level_map` guarantees this. If it is, the entries split into three runs: sizes at least 0.5 above the query, sizes within range, and sizes further below. So the first entry the scan accepts is simply the first one that is not too large. I can find that with `std::partition_point` using the predicate "not less than 0.5 above", then confirm it is within range with `fabs`. A plain `lower_bound` would need a comparator phrased the same way anyway, and stating the partition predicate directly reads more clearly. I should check that `<algorithm>` is included.

The case to pin down is close neighbours such as 24 and 23.5. A query of 23.7 is within range of both and must still pick the larger entry, level 1. A query of 23.2 must reach level 2. A test should also cover a size just under 18, a gap size like 21, and a size above every entry. The last two must fall through to the default level 1. A NaN query makes the predicate true everywhere, so it reaches the end and also returns 1, as before.